When a newer copy of the program is renamed over the running executable, switching language afterwards reads the appended translation catalogs from the new file using offsets from the old file's table. The result is garbage or an empty catalog. Catalogs should keep coming from the bytes the table was read from, for as long as the program runs.

Today the FileLocator constructor opens the executable only long enough to read the appended table, then closes it. Later, Localizer::OpenCatalog reopens the file by its path and seeks to the offset recorded in the entry. If an update has renamed a new copy into that path, the reopen reaches a different file, and the offsets no longer match its contents. The short-read check only notices that the file changed when the read comes up short.

My fix is to have the locator keep the opened image alive, held in a shared_ptr so the class stays copyable, and only when the table actually produced entries. Reading an appended file then moves into the locator, capped at a limit and at the entry's size. If there is no image or the seek fails, it returns fewer bytes, and the caller's existing size check treats that as damage. The Localizer has to call this read instead of opening the path itself, while catalogs that live as plain files still open by path. A POSIX-only test should swap the executable after start-up and then switch language. It should still get the old copy's catalog.